A restore from a dump file cannot be interrupted from outside once its script is running. When the restore has to stop, for example because a connection is lost while rows are loaded over several connections, the script keeps going. It should stop promptly, even if the stop request arrives just before the script begins, and then report once and move on to the next file.

Today RunGuarded builds a TMyScript on the stack, runs PrepareScript on it and calls ExecuteStream. Nothing outside that function holds a reference to the script, so no other thread can call BreakExec on it. I plan to add TDADump::BreakRestore. It takes a mutex, sets a sticky breakRequested_ flag and, if a script is registered, calls its BreakExec. A small RAII class registers the script in running_ under the same mutex right after PrepareScript and before ExecuteStream. It breaks the script at once if the flag is already set, and clears the pointer on scope exit, so BreakRestore never reaches a destroyed script. I prefer this to a bare atomic flag that the script polls, because the script already has BreakExec and only needs to be reachable.

The header needs runningLock_, running_, breakRequested_, the BreakRestore declaration and friend access for the helper. BreakExec is called under the lock from another thread, so I still need to confirm that is allowed. I also need to check whether the flag must be reset for later restores. The test should cover lost and silent servers with --jobs 1 and --jobs 2, and check for a single report and that the next file connects.